The JSON encoder raises its Python errors in several ways. Some paths call the C API setters directly: a key of an unsupported type, a circular reference, nesting past the maximum depth, a named tuple whose _asdict() does not return a dict, items() entries that are not 2-tuples, and objects that are not serializable. The bindings are meant to set Python errors only through the shared helpers of the binding layer, so these paths are out of step with the rest of the code. They should go through those helpers as well. The exception types and message text users see must not change.

In the Encoder, each failure sets a Python exception and then returns false or -1 so the caller can unwind. That is the right flow for this code. Every caller checks the result, so throwing is not wanted. The trouble is that the setting is done with PyErr_SetString and PyErr_Format directly. The header comment now says bindings never use the C API's setters. The helper library is also gaining set_error, which takes a string_view, and set_formatted, which takes varargs and forwards to PyErr_FormatV. The decoder's Builder and the other bindings are moving to these helpers in the same sweep.

I could use the raise_ variants, but they throw error_already_set. The encoder's bool/int return protocol expects a set error and a plain return, not an exception crossing these frames. So I pick the non-throwing setters, and every return false and return -1 stays exactly where it is. Literal messages go to set_error, which turns a const char* into a string_view without trouble. Messages with format arguments go to set_formatted. The specifiers in use are %.100s and %.80s with tp_name, and %S with the class name object. PyErr_FormatV handles all of them exactly as PyErr_Format did, so the text is unchanged.

There are a few edge cases. In enter(), the depth check runs after Py_EnterRecursiveCall. The matching Py_LeaveRecursiveCall still has to come before the error is set, and that order stays. set_error can fail while building its text object, and then the decoding error is left set instead. That cannot happen with these ASCII literals. Also, the old name set_error(module, name, message) is being renamed to set_class_error, so there is no overload clash with the new set_error(handle, string_view). Passing PyExc_TypeError and the other types as a pyb::handle converts implicitly.

Tests should pin the type and exact message of each path. An unsupported key type gives a TypeError naming the type. A self-containing list gives "Circular reference detected". Deep nesting gives RecursionError. A bad _asdict gives TypeError. A malformed items() gives ValueError. An unserializable object gives "Object of type X is not JSON serializable".